When the trace log is full and drops its oldest lines, the I/O list window falls out of step with it. Its rows no longer match the log's lines, and the window can show stale or shifted entries. The window should stay aligned with the log so that what the user sees is what the log actually holds. Lines that change should still be redrawn without rebuilding the whole list.

Right now the I/O list sets m_log->Changed to a callback that takes only a starting index and calls ShowFrom(first). That works while the log only grows or rewrites lines near its end. Once the log begins trimming lines from the front, though, the indices in lstIO no longer line up with the log's indices. ShowFrom(first) then refreshes the wrong rows, and the old top rows stay in the widget. The log side probably needs to report how many lines it dropped from the front along with the first changed index, and that signature change belongs in the log code too.

I could rebuild the whole list with ShowFrom(0) on every change. That would be simple, but it throws away the incremental redraw. So the plan is to take the front items off with takeTopLevelItem(0), deleting each one, and then call ShowFrom(first). I guard the loop on the current item count so that a removal count larger than the list cannot take items from an empty widget. A test should trim a full log and check that the widget's rows equal the log's lines in order.